When a port in param.ini cannot be read as a number, the station quietly falls back to port 5100 and says nothing. The easiest way to hit this is a comment after the port on the same line: an INI value runs to the end of its line, so "PortaLocal=5202 ; the port" is not a number. The station then listens on a port nobody chose, and nothing points to the cause. Such values should be named on standard error, with the default that is used instead. The README's sample param.ini should also be checked, so that copying it as written does what the README says.

Today TIniFile::ReadInteger reads the value with ReadString, passes it to ParseIniInteger and returns value_or(fallback). A missing key, an empty value and a value like "5202   ; the port" all give the same result: the default, with no word to anyone. ParseIniInteger uses the whole trimmed text, so a trailing comment makes the number fail. That follows the INI rule the header describes, where a value runs to the end of the line, so the parsing is not the bug. The trouble is that the failure is silent.

I could strip everything after a ';' in the value, but that would change a reading rule the header sets down on purpose, and a value may well contain that character. Instead I keep the rule and report. ReadInteger gets an optional QStringList* problems argument that defaults to nullptr, so any other caller keeps working as before. When the text is not empty and does not parse, it adds a line such as "param.ini: [Local] PortaLocal=5202   ; the port is not a whole number; 5100 is used instead". StationSettings gains a Problems list so that callers can show the lines elsewhere, and LoadStationSettings prints each one on stderr. The header comment then states that a comment has to stand on a line of its own.

On edge cases: an empty value, like a missing key, is no value at all. Both reach ReadInteger as an empty string, and both should give the default without a message. The value in the message is the trimmed text exactly as read, inner spaces included, so the user can see what the reader saw. Problems are listed in reading order: PortaLocal first, then the three ports under [Portas].

The test does two things. First, it reads the README, finds the ini code block that starts with [PC], changes only the two ports, and loads it. Standard error must stay empty, Nome and Bascula must come out as the README says, and the two ports must come out as changed. If the README sample has same-line comments, it probably needs fixing as well. This also needs a ZID_README_PATH compile definition in the test build. Second, it loads a file with a commented port, an "abc" port and an empty port. It checks that PortaLocal falls back to 5100 and compares the exact stderr text: two lines, none for the empty value.

To see what goes to stderr, I will redirect file descriptor 2 into a tmpfile with dup and dup2 around the call. I flush stderr before and after, restore the descriptor, then read the file back. That adds cstdio, unistd.h and QRegularExpression to the test's includes.